The help window opens wherever the window system happens to put it, at a fixed 760 by 540. On a small screen it can run off the edge, and it pays no attention to the window it was called from. Its title also changes with each page it shows. Help should open whole on the caller's screen, beside that window when there is room and over it when there is not. It should be smaller when the screen is. Its title should stay "Corvale Help".

Right now createWidgets resizes to 760 by 540 and never sets a position. pageShown rewrites the title to "Corvale Help - " plus the page's document title. I'll drop that rewrite so the title set in createWidgets stays. For placement, I'll give the header DefaultWidth and DefaultHeight constants so the resize and the new placeBeside share one size. placeBeside takes the anchor's screen, or the primary screen when there is no anchor. It works inside the available geometry with margins removed for a guessed frame and title bar, and bounds the size to that area. It tries the right of the anchor's frameGeometry, then the left, else centres on the anchor. Last, it clamps into the area so the window is whole.

placeBeside should run only on the first bringForward, with QApplication::activeWindow() as the anchor. A later call then won't move a window the user has dragged, and an m_placed flag handles that. A test on an 800-wide screen should cover a caller in each corner: one at the top left goes right, one at the top right goes left, and large ones at the bottom go over, always whole on screen.